Speculative decoding currently defaults to both switches on: forced-id runs and prompt drafts. On the shipped models, drafts cost more passes than they save, so greedy decoding is slower by default. The default should keep forced runs on and drafts off. PINNET_DRAFT=0 should still turn both off, and PINNET_DRAFT=1 should turn both on. The Python docstring for set_speculation should describe these defaults accurately.

Right now the set_speculation docstring says both switches default to on and that PINNET_DRAFT=0 turns both off. The C++ side has the same rule: speculation_default returns a single bool, so one environment value drives both switches. That rule has to split. Drafts need to be off by default, but forced runs, which feed grammar-fixed ids in one batched pass, are worth keeping. I'm changing speculation_default to return a pair for {forced_runs, drafts}. "0" gives both off, "1" gives both on, and any other value, including unset, gives forced runs only. I chose this over adding a second environment variable because it keeps one knob and still lets benchmarks opt back into drafts.

Every caller of speculation_default still needs a look, since its return type changes. The docstring and the V3Runner comment have to match the new rule. A test should check the three cases: unset or some other value gives (True, False), "0" gives (False, False), and "1" gives (True, True). It should read the values through speculation().